Every record export runs the same generic frame. On each call it walks the record's Layout at run time to work out where each field sits, which parameter it takes and how it is numbered. It also builds the error, observation and trace lines as separate heap strings, one at a time. Yet a record's Layout never changes after it is declared. The record path should do this layout work once per declared record rather than once per call, and should build messages with less allocation. What the records produce must stay the same: lines, error texts, trace and return values. Calling with the wrong number of texts must still fail.

Today `executaRegistro` takes a `Layout` at run time. It checks the field count against `maxCampos`, may swap in `parametrosDaSessao`, and then loops over `l.campos`. For each field it advances a `lugar` cursor, copies constants, takes the next parameter or repeats the previous field, records `area.posicao` for numbered fields, fits the text with `ajustaCampo`, and rearranges dates. It throws "too few" or "too many" when the parameter count is off. After that comes the common tail: the order check, `Registro` checks, statistics, the error block with `traca`, and finally writing the line. Messages go through `novaMensagem`, which asks `ListaErros.nova()` for a `std::string`, appends `std::to_string(numero)`, pads it to five characters and appends the rest. `periodo` and `contagem` do several more appends, and the callers that name a field (`erro` with a parameter, and `periodo`) then patch `camposDasMensagens->back()`.

All of the per-field bookkeeping depends only on the Layout, and every Layout is a named constant. I plan to move the fitting loop into a template frame keyed on `const Layout&`. It would compute places, parameter indices and positions at compile time and fit each field through `ajustaNoLugar`. The public entry point would become `executa<L>`. This file keeps only the shared tail, which I rename `quadro::conclui`. It receives the line length from the compiled part, plus a function pointer that writes the trace. That is why the local `traca`, `cabecalho`, `larguraRotulo` and `poucosCampos` go away. The compiled frame knows each field's rotulo and width statically, so it can produce the trace itself. I considered keeping a runtime loop with a cached plan, but that still branches on field kinds on every call. Templates keep those decisions as constants.

The count errors become one function, `quadro::quantidadeErrada(recebidos, esperados)`. Its texts stay "a record export was given too few fields" and "too many fields", so callers and tests that match those messages are unaffected. The `maxCampos` check turns into a `static_assert` in the plan. `cabecalhoRegistro` now clears `h` and defers to `escreveCabecalho`, a header template that only appends, so the compiled trace can share it. I need to confirm the resulting header text matches the old branches exactly: a custom `cabecalho`, "REGISTRO " plus the type, and for sequenced records " SUBTIPO: " and " DETALHE: ".

For messages, `mensagem` takes the number, the description, an initializer list of the remaining pieces, and an optional field parameter. It first pushes the position of that field, or -1 when there is none. It then formats the number with `to_chars` into a local buffer padded with blanks to five characters, sums the sizes, and reserves that much once with `ListaErros.acrescenta`. It copies the number in with `memcpy` and writes the rest with `poe`. I must check a negative number: `to_chars` writes the sign, and the buffer has room. Old behaviour left a number longer than five characters unpadded, and the `while (n < 5)` loop keeps that. `contagem` formats `n` with `to_chars` into a 24-byte buffer. `periodo` passes its four fragments. All of the `(*this)[parametro]` views must still be alive when the copy happens, which they are during the call.

Elsewhere, `linhaTraco` and `observacaoCorte` switch to `acrescenta` on `ListaLinhas`. Every record source has to stop calling `executaRegistro` and instead compile its frame through `QV_COMPILA_REGISTRO`. Records that use `parametrosDaSessao` need a look to make sure the compiled path still handles them.

Tests should compare byte for byte, old against new, for a plain record and for record 88 with its sequence number. They should cover a date field, a truncated field that produces an observation, and a rejection with its error block and trace header. They should check message padding for one-, two- and five-digit numbers, including negative ones. They should check `camposDasMensagens` positions with and without a parameter, the `contagem` and `periodo` texts, and the too-few and too-many exceptions.